Message boxes in the desktop program can grow larger than the screen. Some messages quote text from outside the program, such as an entry name, a token read from a palette file, or a database or system error. When that text is long or has many lines, the box overflows and its OK, Ja or Nein buttons can end up off-screen. The informational box and the yes/no question box should always fit on the screen, whatever they quote. The informational box must still break lines at a lone carriage return, as the program's messages expect.

Right now showMessage turns "\r\n" and lone "\r" into "\n" so Qt's label breaks lines where the program's messages use a carriage return. It then hands the whole text to a plain-text QMessageBox. askYesNo passes its text through unchanged. Neither one limits the length or the number of lines. QMessageBox sizes itself to its text, so a long quoted value makes the window as large as the text. Other places now shorten the values they quote with core::shownText, but a message can still pile up several quotes plus an error reason, so the boxes themselves need a limit too.

I'll use a small helper, fittedToScreen, and call it from both box functions. It takes the primary screen's availableGeometry and QApplication::font("QMessageBox"), because that is the font the box actually renders in, and passes the geometry and that font's QFontMetrics to fittedMessage from gui/message_text.h. If there is no primary screen, it returns the text as it is. Keeping the measuring separate from the widget code means the fitting can be tested without showing a dialog. The line-ending conversion now happens inside the fitting, probably in fittedMessage, so I drop it from showMessage. A side effect is that askYesNo text gets the same line-ending handling. I still need to confirm that fittedMessage really converts "\r\n" and "\r"; if it doesn't, the program's messages lose their line breaks.

Tests should pin down that "\r" still ends a line, that short texts come back unchanged apart from line endings, and that a very long line or a very tall block is cut to fit the given rectangle with that font's metrics.